The HATCH pick benchmark's header comment no longer matches how the boundary search works. It still credits the cost to a single horizontal line crossing a grid row. Readers need the right account of why the larger drawing costs more by about the square root of N, not by N.

The comment explains the HATCH case this way: the horizontal line through the pick crosses a row of the grid, so a million-line drawing costs more than a thousand-line one by at most the square root of N. The boundary search now works differently. EntityStore gains indexed_bounds, documented as telling a search that grows outward when nothing is left beyond. That implies the search asks the spatial index about a square around the pick and widens it until the region lies inside. It also seems to cast rays from the pick in more than one direction, so a column of the grid is crossed as well as a row. I should confirm that in the trace code before I write it down.

The benchmark's cases and its square-root-of-N bound stay as they are. Only the explanation changes, so the comment should name both costs: the growing index query and the rays that cross a row and a column. A column is also about the square root of N lines long, so the stated bound holds. No test applies to a comment. The benchmark itself should still show growth well below N between the two sizes.